The record pass is the inner loop of every analysis, and it does more work per record than it needs to. It updates the progress count through a member object that has to be read and written back around each call into the host's iterator. It also asks about cancellation before every record even when the host has no query to answer, so the question can only repeat an answer already known. Make the loop cheaper without changing behaviour. Progress reports must come at the same points, including the final one. A cancel answered before the pass must still stop it at its first record, even after the host's query is gone.

Today `RecordPass::Run` restarts a `ProgressCountdown` member and then walks the iterator. Before each record it calls `cancel_.IsCancel()` when `pollCancelPerRecord` is set. For each used record, or for each record under `ProgressCount::EveryRecord`, it calls `progress_.Count()`. That call increments `nUsed_`, decrements `countdown_`, and reports when the countdown reaches zero. `Finish()` then reports once more if the countdown moved since the last report. The options and the weigher were already copied into locals because the opaque iterator calls could, as far as the compiler knows, change them. The counters were not copied, so they live in memory and are reloaded and stored on every record.

I want the counts handled the same way as the options. I'll reduce the progress class to a `ProgressReport` that only holds the listener, the normalised frequency (still at least 1) and the reporter, and exposes `Frequency()` and `Report(int)`. `Run` keeps `counted` and `nextReport` as locals. It reports when `++counted` reaches `nextReport` and then advances `nextReport` by one frequency. At the end it reports again if `counted` is greater than the point of the last report, `nextReport - Frequency()`. That gives the same cadence and the same final report as the countdown. Because the counts are local, starting from zero on each `Run` replaces `Restart()`. I could have kept the member class and copied its fields in and out around the loop. That would keep two representations of one counter, though, and nothing outside the pass needs the count to persist.

For cancellation, the expensive part is asking the host before every record. I'll compute `askEach` once: per-record polling is on and `cancel_.GetCancelPtr()` is non-null. Only then does the loop call `IsCancel()` per record. When polling is on but there is no query, an answer can only have been given before the pass. So I check `cancel_.WillCancel()` once up front and return `BSN_STATUS_CANCELLED` if it is set. That check is guarded by `iter.HasNext()`, so an empty pass still returns OK, which is what the loop gave before when it never ran. This relies on `WillCancel()` returning the stored answer without asking the host. I should confirm that in `KQCancelInfo`.

There are a few edge cases to keep. Cancelling still returns before the final report, as before. With `pollCancelPerRecord` false, the host is never asked, neither before nor during the pass. Records that are null and skipped don't count, and neither do unused ones unless the mode is `EveryRecord`, as before. The early return happens before `StartPass` has been followed by any record read, which matches a per-record check that fires on the first record.

Anything else that constructs or names `ProgressCountdown` probably needs updating to `ProgressReport` or dropping. I still need to search the project for such uses. The header comment should say the host is asked, rather than polled, before each record.

The existing test already pins that a cancel stops the pass without a final report, and that with polling off the host is asked zero times. I'll add a case where a query answers yes and `IsCancel()` records that answer. The query pointer is then cleared with `SetCancelPtr(nullptr)` and a pass is run over three records. The test should expect `BSN_STATUS_CANCELLED` and no visited records, which pins the once-before-the-pass path. Progress tests should keep checking that reports come at multiples of the frequency and once more for a remainder, but not twice when the total is an exact multiple.